Several source and test lines run past the project's column limit, including the GlobalContacts constructor that passes the table and field names to GlobalRecords. This makes them hard to read and review. They should be wrapped to the limit so the code reads consistently, with no change in behaviour.

The GlobalContacts constructor passes its owner and three string literals to GlobalRecords: the table "Kontakt", the value field "Kontakt_nummer" and the display field "Kontakt_navn". All of it sits on one initializer line, which runs past the width the rest of the code keeps to. The test files have the same problem. Long SQL INSERT literals, chained Database()->Select calls and long expected URLs all overflow. I want these lines wrapped as a formatter would wrap them.

Here I only break the argument list after the second literal and align the continuation under the first argument. Arguments, order and behaviour stay the same. In the tests I split long SQL strings with adjacent literal concatenation, which keeps the text byte-for-byte identical. I put one call on each line in method chains and sort the include block in the contact-search test. No new tests are needed. The existing suites should pass as they do now, and that shows the string contents are unchanged.